The text index (used for search) opens the document again by its path on its own thread. It therefore may not read the file the viewer is showing. If the file is replaced on disk, search answers come from different bytes than the ones on screen. If the path is a pipe nobody writes to, or an endless device, the index can wait forever or keep filling memory.

The index should work from exactly the version of the file the viewer read. Anything the viewer refuses to open should give an index that finishes at once, with no pages and no memory held.

Today every test in this file starts the index with a path: `index.start(path, "", "")` and `index.start(m_known, "", "", 1)`. The worker opens that path itself through `TextDocument::open`, which hands the encoded file name to `vshim_open_pdf`. The viewer side used to guard against odd files with its own `readable` check (regular files only). The text side re-reads the path independently, so the two can disagree. A read on a hung source also blocks the worker. The current test `stoppingNeverWaitsForAWorkerStuckInARead` accepts that hang and only checks that stop, restart and destroy don't wait on it. At the end it opens the fifo for writing with `O_NONBLOCK`, only to release the stuck workers.

I want the index to take the file version the viewer already read, not a path. The other pieces are moving that way. `PdfDocument::open` now has an overload taking `std::shared_ptr<const FileVersion>` and passes `version->source()` to `vshim_open_pdf`. `TextDocument` gains the same overload and keeps `m_version` alive for as long as its `fz_document` reads from it. A null version makes `TextDocument::open` return null with `Failed`. `TextIndex::start` should accept that shared version too. This is better than adding the `readable` check to the text side again. A second check on the path would still race a replacement on disk, and it would still read a file that might differ from the one displayed. Sharing the version means one read, and both layers see the same bytes.

In this test file, every `start` call now wraps its path in `FileVersion::read(...)`. These tests are about progress, search and stopping, not about where the bytes come from, so reading right there is enough. That covers the reopen sequences too: starting twice in a row, and destroying a running index. The `<fcntl.h>` include is only there for the fifo-release trick, so it goes. `<sys/stat.h>` stays, because `mkfifo` is still used, and so does `<unistd.h>`.

The hung-read test changes meaning. There should no longer be a stuck worker to tolerate, so I replace it with `whatTheViewerRefusesIsNeverIndexed`. It loops over two sources, the unwritten fifo and `/dev/zero`: one never answers, the other never ends. For each it checks three things. `FileVersion::read` returns nothing. The path overload of `TextDocument::open` also refuses. An index started with that null version reaches `isComplete()` within a 2000 ms `QTRY_VERIFY_WITH_TIMEOUT`, with `pageCount()` 0 and `memoryBytes()` 0.

The short timeout is deliberate. If the index ever went back to reading the path, the fifo case would hang past it and `/dev/zero` would grow memory, and the test would fail instead of passing slowly. Testing the null version directly also fixes the edge case that `start` with nothing must still emit completion rather than stay incomplete forever. I want to look at how `TextIndex` handles a null version before settling on that, and whether it signals `completed` in that case.

`TextIndex` and its worker still need to change to carry the shared pointer through to `TextDocument::open`. Any other callers of `TextIndex::start`, probably in the viewer control, have to pass the version the viewer already holds. Otherwise they would read the file a second time, which would defeat the point.